The regex engine's parser reads past the end of a pattern when a bracket expression ends in an unterminated class name whose colon is the pattern's last character, as in "[[:alpha:". Compiling such a pattern must fail cleanly with VRC_REGEXP_BAD_PATTERN, never reach the engine.

The pattern screen's Bracket treats "[:", "[." and "[=" alike today. It scans ahead for the matching kind followed by "]" and stops at the NUL if there is none, so an unterminated class simply ends the bracket and the engine is left to refuse it. The engine reads a class name differently, though. It runs to the next colon and then steps two characters past it. When that colon is the pattern's last character, the step lands beyond the terminator. So the screen has to find the colon the same way the engine does, and flag the case where the colon sits directly before the NUL.

Reusing the ":]" scan would not catch this, because it never looks at where the engine's single colon lands. I am giving the class case its own branch. It uses strchr for the next colon and sets a bad_ flag that Step turns into VRC_REGEXP_BAD_PATTERN. The header comment on MeasurePattern and the file's list of refused patterns need to say so. The "[." and "[=" handling stays as it is. Tests should refuse "[[:alpha:" and "[a[:x:" and still pass "[[:alpha:]", "[[:alpha:x" and "x[:", the last three being left for the engine to report. A public compile test for "[[:alpha:" is also worth adding.